An interrupted in-place save can roll back a file that another program has changed since. Recovery notices when the file was replaced or resized, or when the save's own range changed. A write elsewhere, such as before the range with the size unchanged, goes unnoticed, so the range is rolled back and the file gets its old modification time, hiding that program's edit. Two related races also need handling. A file appended to while the journal is being written should be refused and left untouched. A journal that its own save removes while another instance's recovery is opening it should count as no journal.

Today a save first writes a journal beside the file. The journal holds the file's stamp and size from before the save, plus the range's old and new bytes. On open or at start-up, recovery compares the file against the journal. If the file was replaced, resized or changed in its range, the journal is kept and renamed visibly to `.korvan6-journal`. Otherwise the range gets its old bytes back and the file its old size and modification time. The gap is a change made where the journal cannot see it. If another program writes a few bytes at offset 1000, well before the range, and keeps the size, every check still passes. Recovery then rolls back over the half-written range and resets the time, and that program's edit is silently dated as if it never happened.

The file's own modification time is the only sign of such a write. Comparing it with the stamp in the journal is not enough, because the killed save itself moved that time. What I need is the latest moment the save could have touched the file. I take the coarse real-time clock, which is the clock the file system stamps files with, add a margin of two seconds (`WritingTimeNs`), and store the result as the journal's own modification time with `futimens`. I then fsync the whole file, not only its data, so the time reaches the disk too. I keep the value out of the journal's bytes so that every earlier version still reads the format. Recovery can then treat any file time later than the journal's as another program's change, wherever in the file that change landed, and report Kept.

The same reasoning covers the moment just after the journal is on disk. If someone appends to the file before the save writes a byte, the save should look at the file again at that point. If it differs from the stamp the caller passed, the save writes nothing, removes the journal and unlists it, and raises `err::PathFileAccess` as it does for any stale file. I test this for a same-length edit, an edit at the end that grows the file, and one that shrinks it. The appended line must survive in each case.

The third case is a race between instances. A recovery opens a journal, and before it takes the lock, the running save finishes and removes it. The recovery then holds a lock on an unlinked file. It should see that the name no longer refers to what it opened and return None, leaving the saved file alone. To test this deterministically I need a hook that runs right after the journal is opened, `SaveJournal::setOpenedHook`, and TearDown clears it. The test forks a child whose save pauses at Step::Written on a pipe. From inside the hook the parent lets the child go and waits for it to exit, then checks for None, the new contents and no journal left.

For the kept-when-written-outside case, the test has to be sure the other program's write comes after the journal's time. It therefore polls the coarse clock until it passes the journal's modification time, with a cap at ten seconds, and only then writes. It covers a same-length edit and an end-of-file edit that grows the file. It also checks the control case: left alone for just as long, the file still rolls back to the old version. That shows the wait itself does not make recovery keep the file.

The command-level test elsewhere does the same through a killed child process. It checks that opening the file shows the warning naming the kept journal and leaves the file exactly as the other program wrote it.